In the preview, a right-click currently does nothing, so users have no quick way to reach extra actions for the preview. Right-clicking the preview should open a context menu of extras, and it should still never pick a shape or add a colour preset.

At the moment a right button click on the preview window goes nowhere. The test clickNeedsPressAndReleaseOnOneShape only checks that it leaves m_host->colorPresets empty. I want the right button to pop up an extras menu. The picking logic already ignores anything other than the left button, and that has to stay true, so the menu code must not run the shape hit-test or write into colorPresets. Opening the menu from the context-menu path is probably better than hooking the mouse release directly. The preview widget still needs a check on how it forwards its mouse events.

The test has to prove two things: that no preset is recorded, and that a popup really appears. A popup menu may be shown through an event loop or as a modal exec, so I poll with QTRY_VERIFY on QApplication::activePopupWidget() rather than checking once. Then I close the popup. If it stays open it would grab the next left clicks on the swatches later in the same test, and those assertions would fail.